Dragging a dialogue's begin or end edge in the audio modify view feels sluggish on long or high-DPI views. Every pointer move redraws the whole picture: the waveform, the grid, every edge and label, and the paragraph delimiters. This happens even when the edge only moved a few pixels, or did not change pixel column at all. Each drag step should redraw only the columns that actually change. The resulting picture must be pixel-identical to a full redraw, and sweeping out a new selection must keep working as it does now.

Today `DragTo` updates `m_DragTarget` (and `m_ActvPos` for an active selection), then calls `DrawImages(1)` and emits `sigDrawDilgTimeChanged`. The level-1 redraw lands in `DrawSel`. That function recalculates the dialogue areas, composes the whole image from `Pixels()`, and paints the grid, `DrawDilgEdges` and `DrawPrgpDlmt` over the full width. It then calls `TakeImage`, which copies the entire picture and clean copy. The cost scales with width times device pixel ratio on every mouse move, although an edge drag only disturbs a narrow band around where the edge was and where it now is.

My plan is to have `DragTo` remember the begin and end times before it applies the move. A new step function turns old and new times into logical columns using `m_BeginMs` and `m_MsPerPixel`. The pixel reach of what an edge paints sets the margins. The line and triangles spread 13 columns to either side, so I use 16. A begin edge also carries a label about 50 columns to its right, so I allow 100 there. I union the old and new spans of whichever edges moved. If neither moved a column, nothing on screen changes, so I skip drawing entirely but still emit the signal. Otherwise I store the range in `m_SelFromX`/`m_SelToX` and call `DrawImages(1)`. Afterwards I reset them to `INT_MIN`/`INT_MAX`, so every other level-1 redraw stays full. The column arithmetic is done in 64-bit so extreme millisecond values cannot overflow.

In `DrawSel` I clamp that range to the width. A full range takes the old path unchanged. A partial range composes only those columns and clips the painter to the matching device columns. Converting with `DeviceX` keeps the clip exactly on the composed pixels at fractional DPR, which is why `DeviceX` has to become public. It then draws grid, edges and delimiters, and copies only those device columns into the displayed picture with a column-wise take.

I considered simply clipping the painter and letting the edge and delimiter routines draw everything. The clip would hide the excess, but the painting cost would remain. Instead, `DrawDilgEdges` and `DrawPrgpDlmt` get an optional column range and skip anything whose reach misses it. They must keep the full-drawing order so that overlapping strokes inside the clip come out the same. The edge strokes also go through a cached column stamp so repeated edges are cheap. The base class needs `TakeImageCols`, which falls back to `TakeImage` if size or format changed, and `ClipToDeviceCols`. `ComposeImage` needs a ranged overload.

Some cases must still redraw fully. A sweep's press makes the new selection active without drawing, so sweep steps cannot trust the previous picture. The same holds before level 0 has run (`m_bAllDrawn` false). Both go straight to `DrawImages(1)`. Positions outside the view clamp to the width. The range end is exclusive, hence the `+1`. One concern remains: the margins only hold if they stay in step with the reach constants inside `DrawDilgEdges`, which duplicates them. Any change to edge or label geometry has to touch both places.

A test should drag begin and end edges, including across each other and past view bounds, at DPR 1 and a fractional DPR. After each step it should compare the picture with a forced full redraw pixel for pixel. It should also check that a sub-column move leaves the picture untouched but still emits the signal. Sweeps and first draws must still paint everything, and the selection range must read `INT_MIN`/`INT_MAX` again after each step.